Tests that run ffmpeg or other shell commands check for success by comparing the returned error string with "". When a command fails, the assertion only reports a string mismatch. The checks should read as plain true/false assertions that still print the exit status and error text. The repeated "-v error -nostdin" flags should also live in one place.

Today `Shell` in the test helpers runs a line and returns "" on exit status 0. Otherwise it returns "exit N: " plus the error tail. So every caller writes ASSERT_EQ(Shell(...), ""), often with the empty string dangling on a line of its own after a long command. The video tests have a local `Ffmpeg(dir, args)` with the same string contract. The picture tests spell out "ffmpeg -v error -nostdin" by hand in each call. I'll keep `Shell` as it is and wrap it in `Ran`, which returns a gtest AssertionResult: success on an empty error string, failure streaming the error otherwise. Then ASSERT_TRUE still prints the exit status and tail. Next to it goes `Ffmpeg(args)`, which adds the quiet, no-stdin flags.

The video file's `Ffmpeg(dir, args)` overload should return `test::Ran` too, keeping its cd into the folder and its -y. Every ASSERT_EQ(..., "") at the call sites becomes ASSERT_TRUE. The DPX and colour tests can call the shared `Ffmpeg` directly. These tests are their own check; a failing command should show its error in the assertion message.